Loading a form from a form file takes extra work today. The caller has to read a generic component, check that it really is a form, and free it if it is not. I want a single call that returns a form from a form file. If the file's root is something other than a form, it should fail with a clear message that names the root, and it must not leak what was read.

Right now ReadComponentFile hands back a TComponent*, and every caller that expects a form has to cast it. A plain cast on a file whose root is a TButton either leaks that component or carries on with the wrong type. I'll add ReadForm to the forms header, next to FindOnForm and RequireFormOwner, and include FormFiles.h there so TFormReadOptions is visible for the default argument. TForm is declared further down, so it needs a forward declaration. The implementation holds the read root in a unique_ptr and checks it with dynamic_cast. On a mismatch it throws EReadError with the file name, the root's Name and its ClassName, so the unique_ptr frees the root. On success it releases the pointer to the caller. I won't reuse As<TForm>, because its EInvalidCast wouldn't name the file.

Ownership needs care. When the options name an owner, that owner holds the root, yet my unique_ptr still deletes it on a mismatch. That is probably fine if destruction detaches a component from its owner, but I should check it. The test should read one TForm file and one TButton file from a temp directory. It should check the form's Name and Caption, and check the exact error text "…: its root Button1 is a TButton, not a form". The sanitizer build will catch any leak of the button.